From the details window, the user should be able to query a single server again and see the fresh answer. The main window needs to show the reply once the query finishes. If the window is destroyed while a query is still in flight, the late answer must not reach it.

The window procedure's Dispatch routes timer messages and the bridge's app messages, and OnDestroy detaches the refresh bridge with SetWindow(nullptr) before aborting the refresh and stopping networking. A server queried again from the details window runs as a shared ServerQueryJob held in Browser::serverQuery, next to the DetailsTarget. That job works off the UI thread and has to tell the window when it is done. Dispatch has no case for that yet, so the answer would be dropped. I handle a dedicated WM_APP_SERVER_ANSWERED in Dispatch, call OnServerQueryDone(browser), and return TRUE.

I considered routing the answer through the existing mailbox and bridge path. I prefer a separate message because it keeps this one-off job apart from the refresh table. Teardown is the edge case. The job may finish after the window is gone, so in OnDestroy I clear the job's atomic notify target with notify.store(nullptr), mirroring how the bridge is detached. It also runs before AbortRefresh and StopNetworking, so a late completion finds no window to post to. The job probably needs to read notify atomically before posting, and that still needs a check. Tests should confirm that a completed query triggers OnServerQueryDone, and that destroying the window mid-query sends nothing afterward.